Output file names are spelled out as string literals in many places. Each writer builds its own suffix, such as "_Std_RBAR.txt", "_crns_res.txt" or "_RCScurves.txt", and the list of expected outputs in OutputFiles::output_names repeats all of them by hand. If one spot is edited and the others are not, the staged and cleanup file list stops matching what the writers produce. Every output file name should come from one place, so that the writers and the expected-output list always agree, with the names users see unchanged.

The stabilization step keeps a per-pass label struct whose file_suffix field holds the full RBAR tail for each pass: "_Ssf_RBAR.txt" for signal-free, "_Raw_RBAR.txt" when raw_indices is set, and "_Std_RBAR.txt" otherwise. running_rbar_step appends that to files.base_name() and passes the result to write_rbar_file. OutputFiles::output_names lists those same three strings again among its literals. That duplication is what I want to remove, here and in the other writers. The residual tables, tree EPS files, crn files, column, CSV and Tucson chronologies, RCS curves, spectra and summary get the same treatment.

A shared output table header gives each OutputFile id its suffixes, and output_names walks that table. It uses spectra_base() for the Spectra row and base_name() for every other row. For the RBAR file the varying part is only the pass tag, so the label struct carries just "Ssf", "Raw" or "Std" in a field named pass, and the filename is built with rbar_suffix(pass). This mirrors tree_eps_suffix in the statistics code. I could keep a full suffix in the struct and look it up, but then the "_…_RBAR.txt" pattern would live in two places again. The console line text and plot titles stay exactly as they are. I need to include io/output_table.hpp here.

The edge case is the raw branch. rbar_suffix("Raw") has to produce "_Raw_RBAR.txt" exactly, and the capitalisation must match what the table lists, since a mismatch would leave a written file out of the staging list. A test should check that each pass's rbar_suffix, and every name a writer builds, appears in output_names() for the same base.